On the demo head-end, the "QAM Modulator Mux" (ASI QAM Modulator with multiplexer) sits at the very end of the Cable Distribution group, apart from the other QAM modulator. Operators trying the demo should find the two QAM modulators next to each other, directly after "QAM Modulator 306MHz", so the demo reads in a sensible order.

The demo rows table lists the Cable Distribution devices in this order: scrambler, the 306 MHz QAM modulator, the IP QAM modulator, the DVB-T transmitter, the ASI distributor, and then the multiplexing QAM modulator last. The demo inventory is probably built from this table in order, so the mux modulator lands away from its sibling. The fix is to move that one row so it follows "QAM Modulator 306MHz". I keep every field as it is: the name, the type string "ASI QAM Modulator(Multiplexer)", the number 36, the enabled flag and the {3, 0x32, 2, 0x05} address bytes. Only its position in the table changes. I don't renumber the 36, which would change the device's identity in the simulated session.

I still need to check whether anything depends on the table's order, such as default selection, the tree's child order, or tests that index the demo rows. The new end-to-end test looks up the mux modulator by type code 0x4111 rather than by position, so the move should not affect it. That test does depend on the row still being present and coming online on the demo. If order matters to anyone, a check that the Cable Distribution group lists the two QAM modulators next to each other would pin it down.